The update feed fetch manages its network reply with its own one-off deleter and a separate abort on timeout, while the tests use a different reply-owning helper. Reply ownership should follow one shared rule in app and tests, so unfinished replies are always aborted and freed the same way.

Right now `UpdaterController::fetchFeed` wraps the result of `m_network->get(request)` in a `std::unique_ptr` with a lambda that calls `deleteLater()`. It then waits up to 60s with `waitForFinished`. If that times out, it calls `reply->abort()` by hand before returning `std::nullopt`. The tests that fetch through a `QNetworkAccessManager` use a test-only `ReplyPtr` instead. So the same job is done in two places. Any new caller has to remember the abort step, and the tests exercise a helper the app never uses.

I'll move this into a project-level `net/NetworkReplyPtr.h` and use it in `fetchFeed` and in both test helpers (`readStream` and `fetch`). The destruction step must abort a reply that has not finished and then `deleteLater` it. With that, the timeout path needs no special handling, and the timeout and error checks can merge into one `std::nullopt` return. The `<memory>` include is then no longer needed here. The old `ReplyPtr` header probably has no users left and still needs a check. A test should pin down that destroying an unfinished reply aborts it rather than leaving the request running, and that a finished reply is still readable until the owner goes away.